The NoBoundary check decides whether unknowns reach a known temperature from coefficients that differ from what the run uses. A simple surface's rule coefficient applies on every run, and a cavity or EQUIMAT rule gives a computed value where the cycles apply the rules. The check, and its comment, should use the coefficients as the run takes them, so it neither passes nor fails a model wrongly.

The comment on the NoBoundary check says a conductive cell couples when its lamb is above 0. It says a boundary face couples when its surface coefficient, of its rule where the cycles apply the rules, is above 0. That no longer matches what the run does. Every calculation now gives a BC_SIMPL or BC_FRE_S colour with rule 1..3 its rule's coefficient, whether or not the rules are applied. The cavity rules, and an EQUIMAT colour's conductivity, only take their rule's value where `ccen` is 1 and there are long-wave colours. In that case the first cycle computes the value without temperatures.

So the coupling test has to take lamb from an EQUIMAT rule's computed value when the rules apply, and otherwise from the stored lamb. It takes a simple surface's coefficient from its rule always, and a cavity's from its computed rule where the rules apply. Computing the real value is better than assuming any rule gives a positive one, because a rule can give 0. I am rewording the comment to say exactly this, so it stays in step with the coupling-rule code that feeds the check.

A test should pin two cases. A simple surface with a rule and hglo 0 should count as coupled without `ccen`. An EQUIMAT colour whose computed conductivity is 0 should raise NoBoundary.